When the pointer sits on a building and a figure's box passes over it and then moves away, the pointer forgets the building. It goes back to the plain shape even though it still rests on the building. It should go on showing the building, or whichever thing it still rests on, until it really leaves everything.

Today PointThing keeps a single PointedThingId. On a leave notice for that id it sets the id to 0. It then sets PointerShape from flags and calls ShowPointerOf with the entered thing or null. Enter and leave arrive per thing, and the appearances overlap. So when a figure's box enters over a building and then leaves, the building never sends a new enter, and the pointer ends up empty. The fix is to look, on leave, for another appearance that still has PointerOver set, is not Invisible, and belongs to a live thing other than the leaving one. The shape and ShowPointerOf should come from that thing, looked up through GetThing.

Keeping a stack of entered ids would be an alternative. It can go stale when views vanish, so I'd rather ask the appearances directly. ThingLayer holds them in drawing order, so I walk it backwards and the topmost one wins. Appearances gathered into a sort composite are not layer items, so I fall back to scanning Things. A test should cover the building-then-figure-leave case, the case where nothing remains pointed, and the case where the locked pointer leaves the shape alone.